Opening a large file saved in Windows-1252 (for example, text with curly quotes or accented letters from an older Windows tool) costs more memory than it should. Today the file's bytes are read as they are, and if they are not plain UTF-8 the generic decoding path runs, which builds a whole converted copy alongside the text already held. For the common Windows-1252 case, loading should convert the text into the editor while keeping peak memory near the file's own size plus its UTF-8 form, and the reported encoding should still be Windows-1252.

Right now loadFile reads the file in pieces straight into the document, then checks bytesInPlace with TextCodec::isPlainUtf8. If that fails, it calls TextCodec::decode on the whole byte array, which returns a Decoded with a full utf8 buffer, and then shows a new document of that size. So during that step the raw bytes exist in the original Scintilla document, and the converted text exists as a separate buffer before it is copied into the new document. For Windows-1252, the most common non-UTF-8 case, I can avoid that middle copy.

I plan to add a branch after the UTF-8 check. When TextCodec::isWindows1252 accepts the bytes, I set encoding to TextEncoding::Windows1252 and call a new private method, showConvertedFromWindows1252. That method takes the current document pointer and its character pointer, and calls SCI_ADDREFDOCUMENT so the read bytes stay alive after showNewDocument replaces the document. It sizes the new document exactly with windows1252Utf8Size, then converts ReadPieceSize bytes at a time into a scratch buffer three times that size, because one byte turns into at most three UTF-8 bytes. Each piece goes through appendBytes. Converting per byte means no character is split at a piece edge. appendBytes throws std::bad_alloc, so on any exception I release the extra reference and rethrow. On success I release it as well. The decode path stays as the fallback for everything else.

Tests should check that a Windows-1252 file bigger than one piece loads with the correct UTF-8 text and encoding. They should also check bytes that map to three-byte characters, such as 0x80 for the euro sign, and that a pure UTF-8 file is still shown untouched.